Every cursor search prepares its list's SQL statement from scratch on the reader connection. Preparing a list's statement costs about a millisecond, and repeated searches pay that cost each time. Statements from finished cursors should be reused so that repeated list searches get faster.

Today the backend keeps the cursors' connection as a bare std::shared_ptr<sqlite3> in m_reader, and reader() hands that out. Each SqliteCursor holds the connection and a freshly prepared statement. When the cursor finishes, it drops both, which lets go of the snapshot. Preparing that statement costs about a millisecond per search. I want a Reader struct that wraps the connection and keeps a small pool of idle statements keyed by SQL text. Both m_reader and the return type of reader() become std::shared_ptr<Reader>, forward-declared in the header. In the pool, db has to be declared first so the statements finalize before the connection closes.

Returning a statement to the pool must reset it and clear its bindings. The reset is what releases the read snapshot, so pooling keeps the reason this connection exists intact. I cap each SQL text at two idle statements. The cursor's destructor has to hand its statement back too, not only the normal end of fetch, and copying the cursor must be disabled. The code that prepares cursor statements probably needs to take from the pool first, so that still needs a look. Tests should check that a second search reuses a statement, that stale bindings never leak into it, and that writes after a finished search don't fail on a held snapshot.